Code that reads service definitions has to dig through untyped maps by string key, such as "id" and "serviceDisabled". A misspelled key silently turns into an empty or false value. Callers should get typed service entries from the service table. The table should also be usable outside the app layer, so that dependent code stops reaching into it.

Right now serviceIds() loops over the QVariantList from TDWServiceTable::shared().serviceConfigs(). It converts each entry with toMap() and reads "serviceDisabled" and "id" by literal key. If someone mistypes a key, nothing catches it; they just get an empty id or a false flag. Once the table hands out typed service records, the loop can read service.disabled and service.id directly. Filtering stays the same: an entry is included when countDisabled is set or the service is not disabled.

The header is also moving from the app directory to the common directory, so the include here changes along with it. Every other caller of serviceConfigs() and serviceConfig() needs the same update; the file manager and its test are among them, and the rest still need a look. A test should check that serviceIds(false) leaves out disabled services, that serviceIds(true) includes them, and that the ids come back in table order.